The main window's option and log controls barely react. Moving a level slider does not update its dBfs text or select "other" (or tick "Normalize to"). The link and remove boxes do not enable or disable the end controls. The "other folder" and logfile browse buttons do nothing. The name fields are not filtered or trimmed. Keyboard commands do not work. The About and log options dialogs are attached through loose callbacks. These controls should behave as they do on the desktop, with the desktop's own choosers and message box, and a failing handler should report its error instead of ending the program.

Right now the constructor builds the window, calls ConnectHandlers and then FormCreate. The destructor is defaulted. ConnectHandlers wires a fixed list of buttons, with bt_LogOptions last, through a Guarded wrapper that sits in an anonymous namespace at the bottom of this file. Guarded catches any exception, ends a busy operation and calls ReportFailure, because Qt ends the program when an exception leaves a slot. The four text fields (prefix, suffix, subfolder, other folder) only call UpdateControls on textChanged. Sliders, link and remove boxes, bit-depth radios, the log fields and the keyboard have no handlers at all. bt_FolderOther and bt_LogBrowse are not connected, and the dialogs come in through OnAbout and OnLogOptions.

This is a lot of new reaction code, so I'll keep it out of this file. The option and page wiring goes into ConnectOptionHandlers and ConnectPageSwitching, defined elsewhere. Those need the same exception guard, so Guarded moves into a shared main/HandlerGuard.h rather than being copied. I'll drop the closing and reopening of the tacetix namespace around it. The two new browse buttons fit the existing click table, each with its own operation text, so they join it. The bare textChanged loop goes away, because those fields now get real change handlers; the UpdateControls call probably belongs inside them. I'll confirm that when I write them.

The choosers and the internal error box become replaceable std::function members. InstallDefaultDialogs fills them with the desktop's dialogs: BrowseFolder, a file dialog named opendlg_Log, and a critical message box. I call it before FormCreate so the defaults are always in place, and tests can overwrite them afterwards. The log options and About dialogs are created after the window, so SetDialogs takes them in place of the two callbacks.

For the keyboard, the window must see a key before the focused control does. A keyPressEvent override would only get keys the child ignored, so I install an application-wide event filter in FormCreate. KeyPreview turns the commands off while the caret is in a typing field, so letters stay letters there, and neither command consumes the key. The risk is teardown. Child widgets are destroyed after the destructor body, and their last focus events would still pass through the filter into handlers on a half-dead form. So the destructor removes the filter explicitly.

Tests should pin down the slider texts at the ends and around -96 dBfs. They should check that only a real move, meaning a change to a position other than the one in the "Tag" property, selects "other" or ticks Normalize. A second change event at the same position must leave the user's choice alone. Linking must disable the end controls without resetting cbx_Remove2, the slider position or the radio. The beginning's remove box must govern only its threshold controls. Both browse buttons must go through the replaceable choosers.